The arithmetic decoder slows down on one kind of input. When low sits just below and high just above the midpoint, it renormalises one bit at a time, and each step's branch outcome is hard to predict. These straddle runs should be handled quickly, with exactly the same decoded output and the same strictness about the code text's length. Current tests almost never produce long runs, so that case also needs coverage.

Today, after shifting out the k leading bits on which low and high agree, the renormalisation loops while bit 14 is set in _uLow and clear in _uHigh. Each pass bumps _nPending, flips bit 14 of _uCode, clears it in low and sets it in high, then shifts and reads a single bit. The loop count depends on the data, so the branch mispredicts. The steps form a run of consecutive bit positions from 14 downward where low has a 1 and high has a 0. That means I can get the count s at once with std::countl_one on (low & ~high & 0x7FFF) << 1 as a 16-bit value. I then shift all three registers by s together and take s bits through readUpTo16Bits. Bit 15 of _uCode has to stay put. I think that holds because, while code lies between low and high in a straddle, its bits 15 and 14 differ, so the per-step flip-and-shift leaves bit 15 unchanged. When s is zero the result should equal the old path: after the agreeing-bit shift, low's top bit is probably 0 and high's is 1. _nPending becomes the reset-or-kept value plus s.

The test needs a context with a tiny middle interval: counts 4095, 1, 4095. Encoding mostly the middle symbol forces long straddle runs. Sprinkling in outer symbols makes the runs start from varied register states. Each of many random sequences of various lengths must round-trip exactly. Decoding with one bit fewer must fail, which shows the batched read consumes exactly the code text.